The refused-device tests keep private copies of helpers that other device-path tests also need: a fake file microphone that plays a tone from its own file, a fake file speaker, a lookup of the device name a path reports, a temporary directory, and a long clock tick. Upcoming tests about devices that disappear, such as an unplugged microphone, would have to copy them again. I want these helpers to live in one shared fixture that the refused-device tests and future device-path tests can all use. The refused-device tests must behave exactly as they do now.

Right now RefusedDevices derives from ClientRig and builds everything itself. Its constructor sets clock.SetTickMs(100000), then creates micA and speakerS1 and adds two capture and two playback devices to the card. FileInput writes 16000 samples of a 0.25-amplitude 440 Hz sine as an au file through zeltest::AuBytes(24, 6, 16000, 1, tone) into the fixture's TempDir. It then registers the file with ICEClient_CreateFakeFileInputDevice and passes the GUID through Kept. FileOutput does the same with ICEClient_CreateFakeFileOutputDevice. Named asks client.GetDevice for a path, returns info.name and hands back the error code. None of this is specific to refusals.

I will move these pieces into a DevicePathRig declared in tests/engine/device_paths_rig.h. RefusedDevices will derive from it and keep only what is its own: the card devices, micA, speakerS1 and the refusal completions. With the rig doing the au writing and the client calls, this file no longer needs the au_file_fixtures and ice_client_rig includes. I could have put the helpers straight into ClientRig instead. But most client tests have no use for a temp directory, tone files or a 100000 ms tick, so a separate rig layered on top of it keeps ClientRig lean. The rig has to carry over the exact tone, the same SetTickMs value and the same Kept handling. If any of them changes, the refusal scenarios, which depend on timing and device cleanup, would quietly start testing something different.

I also need to watch the order of construction. dir moves into the base class, so it exists before the RefusedDevices constructor body calls FileInput and dir.file("s1.au"). That is fine. No copies of FileInput, FileOutput, Named or dir may stay behind in the derived class. Leftover copies would hide the shared ones and let the two versions drift apart. Named keeps its out-parameter form, because the refusal checks read both the name and the ICEError.

The existing refusal tests are the check: they should pass without edits to their bodies. That shows the rig reproduces the devices, the tick and the named-device lookups. The rig should be usable by later tests about microphones that are unplugged and come back. Whether those will need more from it, I still have to look at.